The Option tab now offers two engine settings: a choice for ignoring stale owner files, and a number box for how many documents are processed at a time, where 0 means "All cores". Today the language file does not translate them. After switching to another language, their labels, the box's "All cores" text and their hints stay in English, while everything around them changes. They should follow the chosen language like the other controls do.

The captioning code here works from a table of object names, kCaptioned. For each name it looks up the matching widget and passes the language file's text to setCaption. setCaption only knows about buttons (which covers check boxes) and QLabel. So adding chkIgnoreOwnerFiles and lblDocumentsAtATime to the table is enough for those two. The spin box txtDocumentsAtATime is the odd one: its only visible text is the special value text for 0, currently tr("All cores"). I'll give setCaption a QSpinBox branch that sets the special value text, and note in the table that for spin boxes the caption means the lowest value's text. I'm not adding a separate list for this, and I'm not using the suffix or prefix instead. The special text is the only wording the box shows, and the tab already sets the box at least as wide as the version box, so a longer translation has room.

The box's hint has to be registered where frmMain::watchHints lists names, and chkIgnoreOwnerFiles belongs there too. The language resource probably needs German entries for all of these, which still needs a look. A test should switch to German and check three things: the check box text reads "Veraltete Besitzerdateien übergehen", the spin box at 0 shows "Alle Kerne", and the box's tooltip is translated.